CMYK and YCCK JPEGs, typically saved from Adobe software, cannot be used as page images today. The decoder only asks libjpeg for RGB or grayscale output, and libjpeg probably refuses that conversion for four-component data, so these files fail to decode. When a page is being produced, such files should decode to ordinary 3-channel RGB with believable colours: no ink gives white, and full black gives black. Both Adobe's inverted sample convention and plain CMYK must be handled correctly.

Right now `decode_into` picks `out_color_space` from one question: is the JPEG colour space grayscale and is RGB not required? Everything else, CMYK and YCCK included, is sent to JCS_RGB. libjpeg probably has no conversion from four-component data to RGB, so those images end in the error path. My plan is to ask libjpeg for JCS_CMYK when `job.to_rgb` is set and the source is JCS_CMYK or JCS_YCCK. libjpeg already turns YCCK into CMYK, so after the scanlines are read I only need a small CMYK-to-RGB pass of my own. I'm doing the conversion myself rather than looking for another library path because the math is simple. When `to_rgb` is off, nothing changes.

The tricky part is polarity. `cinfo.saw_Adobe_marker` tells me the samples are inverted, meaning 0 is full ink. In that case each stored value is already "255 minus ink", so R = c·k/255, with rounding, is correct. Without the marker I first invert all four samples. I do the conversion in place. Pixel i is read from offsets 4i..4i+3 before anything is written to 3i..3i+2, and those writes never reach a later pixel's input. After the loop I shrink the buffer to n·3 and set `out.channels` to 3. The check_only path with reduced scaling goes through the same code, so it is covered too.

`Image::pixels` is now the `Pixels` vector with the custom allocator, so the local reference in `decode_into` has to use that type instead of `std::vector<uint8_t>`. Shrinking with `resize` constructs no new elements, so it is fine. The test should build Adobe-marked CMYK JPEGs with a fixture and check three cases within a small tolerance: {200,100,50,255} gives about (200,100,50), {255,255,255,255} gives white, and a zero K sample gives black. It should also check that the result has 3 channels.